The helpers that pump JUCE's message loop in tests (wait until a condition holds, or run for a fixed time) are only reachable through the UI test-support header, which drags in the plugin processor and synthetic mouse. Tests that only need the message loop should be able to use them without all that.

Today this support file defines runMessagesUntil and runMessagesFor, and its header declares them. runMessagesUntil polls the condition, gives up once juce::Time::getMillisecondCounter() passes the deadline, and calls juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing was pending. That forward declaration into namespace juce is needed because the build forbids nested modal loops, so runDispatchLoopUntil does not exist. The helpers have nothing to do with UI, yet the only way to get them is to include a header that also pulls in PluginProcessor, SyntheticMouse and TempFolder.

I will move both functions, their comments, the 10000 ms default on the declaration, and the juce forward declaration into a small message-loop unit of their own. Then I will have the UI header include it. Existing callers keep compiling without edits, which is better than making every non-UI test include the heavy header. finishFades stays here because it really is UI. A test should pin down that existing UI tests still build and pass unchanged, and that a test including only the new header can call runMessagesUntil and time out correctly.